The expense-form test checks the stored description through the test writer's view of entry 1, not through the hourly file itself. So it can pass while the file holds something else. It also misses a stray second entry, or an entry under a different key. The test should read back every stored entry from the actual data file and confirm there is exactly one, whose description equals what the form showed, converted to Latin-1.

Right now the test clicks OK and confirms that no "Record Will Be Added" box remains. It then compares `writer->entryField(1, dictionary::HOU_BRIEFDESCRIPTIONSERVICES3)` against the shown text converted with `platform::utf8ToLatin1`. That check only covers entry number 1 as the writer fixture reports it. I'd rather verify what the OK path actually persisted. I plan a small helper in the test file that opens a fresh `platform::DbContext` and a `DbFile` on `dictionary::HOURLYDefinition()`. It reads a page forward along `HOU_KEYFN` with no start key, a 100-row cap and no filter. For each row it pulls the description via `FieldRef::of` over the layout's field and the row image. The result is a vector of strings, and the test compares it to a one-element vector. That asserts both the content and that exactly one entry exists.

The open and read statuses go through EXPECT_EQ rather than ASSERT, because ASSERT can't return a value from a non-void helper. A failed open still surfaces as a failure, and the comparison then fails on an empty vector. The `value_or("?")` fallback stays, so unconvertible text can't silently match. The 100-row cap is plenty for this single-entry fixture. I need to include `<string>` and `<vector>`. I should probably check that `FieldRef::text()` trims padding the same way the writer did, or the comparison may break on trailing spaces.